The main window, the settings window and the transponder scan all reach the capture card through one program-wide plug-in object named `Dvb`. The main window also owns the channel list and recording options, and the settings window borrows them from it. Because of this, none of these windows can be built or tested against a different card or list, and it is unclear who owns what. The card, list and options should be created by whoever assembles the windows and handed to each one. Behaviour must stay the same.

Right now TForm1 holds TChannelList and RecordingOptions by value and passes the global `Dvb` into TRecordingRun. Timer1Timer reads the signal with ReadTunerSignal(Dvb). TForm2 gets the options and list from Form1.Options() and Form1.List(). It tunes with Dvb, and ScanAndFill and ScanTransponder read Dvb.DVBAddFilter and Dvb.DVBSETCOUNT directly. So the card is hidden global state, and the main window happens to be where the shared data lives.

The fix is to have TProgramWindows own List and Options and take a TDevicePlugin& from its caller. It then passes all three by reference into TForm1 and TForm2, and both store them as reference members. In TForm1 the reference members need not be declared before run_, because run_ is built in the constructor body, when card_, list_ and options_ are already ready. In TProgramWindows, List and Options probably have to be declared before Form1 and Form2 so they exist when the windows bind to them; that still needs a look. A default global argument would keep old callers compiling, but the ownership would stay just as unclear, so explicit parameters are better.

Other code has to follow. The scan functions and StartWithRetries take a const TDevicePlugin&, and TDVBSection::StartFilter takes the card too. CheckCard gets the card it loads the plug-in into. Tune and ReadTunerSignal get card_. The local QGroupBox in TForm2 that is named `card` gets renamed so it no longer shadows the member. The windows drop the card-plugin include, and the scan's include changes to the plug-in API header. Whoever builds TProgramWindows must now supply the card. A test should build the windows with a stub plug-in and check that the scan returns false when DVBAddFilter is unset, and that tuning and signal reads call the stub.